When photos taken from the lock screen are imported into the photo store, the library screen does not show their folder until something else makes it lay out again. The library should pick up the new folder as soon as the import finishes, like the capture and review screens do.

The library view controller's viewDidLoad currently only calls aeSetupView(true). It has no observer for lock-screen imports, so a new folder from the lock screen stays invisible until something else makes the library lay out again. The review screen and the capture screen are moving onto a shared observeLockScreenImports helper, which probably takes care of the posting thread and the hop to the main queue. I'll use that helper here too, not a raw NotificationCenter observer with a copied notification name. I'll keep the token in an optional member and remove the observer in the destructor, the same way ReviewImages now does.

The handler holds only a weak pointer to the screen. In lockScreenShotsImported I relayout only when the view has a window. If a folder's review covers the library, it presumably lays out again when it reappears, though viewWillAppear should be checked to confirm that. For the relayout I reuse orientationChanged(currentOrientation()), because that already rebuilds the folders. A test should post an import and check that a visible library gains the folder and that a hidden one does nothing.